Updating a network that contains decision or utility nodes currently fails with "not available" for both influence-diagram algorithms: 0, policy evaluation, and 1, best policy. Such diagrams should be solvable, producing valid values for the decision nodes and expected utilities. Until then, influence diagrams cannot be used at all.

Right now UpdateInfluenceDiagram switches on influenceDiagramAlgorithm. Cases 0 and 1 just return NotAvailable with a descriptive message, so UpdateBeliefs on any diagram yields -2. Unknown algorithms log "Unknown influence diagram algorithm", and that stays as it is. I want case 0 to run a Cooper-style policy evaluation and case 1 a Shachter-style best-policy solver, each as a separate class with a Solve(network) entry point. Keeping them out of the network class means the switch stays a thin dispatcher. It also lets the solvers share helpers such as temporal ordering and notification guarding.

Before dispatching, I reset each node's value whose matrix is indexed or reshaped from its definition, restoring evidence with notifications masked, and mark all values invalid. Stale indexed or reshaped matrices from a previous solve then never leak into the new one. Without utility nodes, policy evaluation should succeed but log "Utilities not specified. Policies cannot be evaluated". The existing "not available" test needs rewriting to check that message, the return of 0, and the validity of the decision versus chance values under each algorithm.